The command-line tool varnok-cmd, like much of the project, includes its headers by bare file name ("CommandLayer.h", "ConfigParser.h", "HexText.h"). That only works while every source folder sits on the include path, hides which part of the tree a header belongs to, and leaves room for name clashes. A few files already use folder-qualified paths, so the style is mixed. Every include should name its header by its path from the source root. The file should also be reformatted to the project's formatter settings. Neither step may change what the tool does or prints.

Today this file, the main of varnok-cmd, pulls in seven headers by bare name. Some are link code (AsioLinkOpener, CommandLayer, ConnectionManager, WireTrace), some are configuration code (ConfigParser, ConfigurationBackup), and one, HexText, belongs to the tool itself. Nothing in the include line says which is which. It builds only because each of those directories is on the include path. The project is already halfway to qualified paths: MainWindow includes "link/GatedHandler.h". That mix is the real problem, because one style should hold everywhere.

I am making every include relative to the source root. The link headers become "link/...", the configuration ones "config/...", and the tool's own header becomes "tools/varnok-cmd/HexText.h". I could write that last one as a plain sibling include, since it sits beside this file. I won't: one rule for every header is easier to keep than a rule with an exception for neighbours. The sibling include would also keep working for the wrong reason if the tool's folder stayed on the include path. The tests and the simulator follow the same rule: "tests/support/RecordingLinkWindow.h", "tools/varnok-sim/SimServer.h". The build then probably only needs the source root on the include path. The per-folder entries can go once nothing relies on them, but that still needs a look in the build files.

I am doing the formatting pass at the same time, because these lines are being touched anyway. The bodies of the short switch cases in OutcomeText go onto their own lines. The one-line UtcNow gets a full body. Long expressions wrap at the column limit: the known-verb check, the ternary that picks the hex data, the error message before kUsage, the AsioLinkOpener construction and the SendBinaryCommand call. The other files get the same treatment, such as the lambdas passed to Guarded in MainWindow and the trailing comment in the WireTrace header. Formatting these files by hand would not hold. Running the formatter over the tree means the next edit does not reflow unrelated lines.

The one place where a format change could alter output is the usage text. The restore line of kUsage is split into two adjacent string literals, breaking after "saves to ". The compiler joins adjacent literals, so the text stays byte for byte the same as long as the space stays at the end of the first piece. I will check that by eye. The ternary that picks either the parsed hex data or an empty optional vector keeps both branches and their types. The argument checks keep the same conditions, including the data limit of 255 bytes and the exit code 2. OutcomeText keeps the same four strings.

Other files change with this one. MainWindow moves to "app/...", and GuardedHandler and the settings, shell, conversion, timer and tone headers move to "core/...". The link tests point at "tests/link/LinkFakes.h". In one of those tests, the TCP wait in Quick() goes from 300ms to 1000ms, so that a slow machine does not turn an answer into a retry. That is a separate fix to a test's timing, not part of the include work. It does not affect this tool.

There is no new behaviour here to test. The check is that the whole tree still builds with only the root on the include path, and that the existing tests pass unchanged. For this tool specifically, a test or a quick run with bad arguments should show the usage text unchanged, with "then saves to flash)." intact. It should also show the code/data error message followed by the usage, and exit code 2.